The Windows menu window plays no sound, although menus can name background music, a click sound and hover sounds. The background should loop, carry on unbroken when the next menu uses the same file, and stop when asked, so Windows users hear what the menu author set.

Today the Win32 window implements the MenuHost picture and message hooks but not the new sound hooks, so the base playSound and stopSound do nothing and every sound is silent on Windows. The session now asks the host to play the background at start, a click on activation, a hover sound when the hovered entry changes, and to stop the background on deactivation or before a movie. I override playSound and stopSound in the Win32 window. I use MCI with a separate alias per SoundUse so that a hover sound never cuts off the music. MCI also picks the device by file extension, which covers WAV, MID and MP3.

Looping needs two things: a play with notify sent to the window, and an MM_MCINOTIFY handler that restarts the background. To leave the music playing across menus that share a file, I keep the current background path in a new backgroundSound_ member. playSound returns early when the found file matches it, and stopSound clears it. When none of the candidate files exists, I still close the previous sound for that use. I close every device on WM_DESTROY. A test should check that the same background does not restart, that a missing file leaves that use silent, and that stopping the background clears the remembered path.